While a new screen is sliding or fading in, any click, key press or pointer move aimed at it is dropped without a trace. A player who taps a button on a screen that is just appearing loses the tap, and input given during the transition never arrives. Input meant for a screen that is still entering should be kept and then delivered, in its original order, once the screen stands still. Input meant for screens that get closed should be thrown away with them. Stale input must not pile up without limit.

Today sendInputToTopScene returns false as soon as isInNavigation(topScene) is true, so every input event that arrives during a transition is lost. My plan is to hold these events instead. If the top scene is navigating, or if events are already held, the new event joins a held queue and the call returns true. The second condition matters: once anything is waiting, later events have to queue behind it, or they would overtake it and the order would break.

The queue is released from drainEvents, after eventQueue.drain(). By then a scene that has finished entering has already had its change-finished report. Releasing earlier would let a click reach a scene that has not yet heard it arrived. The release loop keeps a reference to the manager. If the top scene is gone or is no longer our child, it clears the queue. If delivering one held event starts another transition, it stops and leaves the rest for the next drain. Each event goes to the children first and then to the scene itself, the same as normal delivery.

To keep the queue bounded, I replace a mouse move with the one that follows it when the two are adjacent, since only the latest position matters. I also cap the queue at MaxHeldInput and drop the oldest event when it is full. The queue is cleared in the destructor and in showScene, so held input goes away with the scenes it was meant for. Tests should cover these cases:
- a click made during a fade reaches the scene after it settles;
- ordering is preserved;
- moves collapse into one;
- the queue is cleared on showScene;
- release stops when a held event starts a new navigation.